Some of the generated cursors have a hot spot that lands on a transparent pixel. The arrow's tip and the pencil's point do not ink the pixel they point with, so the spot that acts on a click is invisible. Every cursor should either be centred or have its hot spot on its own ink, and a test should hold that.

The arrow polygon starts at {0, 0}, with edges running down to {0, 17} and out to {12, 12}. The pencil is a thin wedge ending at {1, 31}, and that same point is its hot spot. Shape probably decides coverage from a sample inside each pixel, which I should check. If so, a polygon that meets a pixel only at a sharp vertex, or only along an edge, leaves that pixel clear. So the exact point a cursor aims with comes out transparent.

I don't want to special-case the hot-spot pixel in the rasteriser. The better fix is in the shapes. For the arrow, I move the tip up to {0, -0.6} and the far corner out to {12.6, 12}, with a comment saying why. That shifts the diagonal edge enough to ink the tip pixel without changing the arrow's look. For the pencil, I redraw it a little fatter with its point at {0, 32}, and move its hot spot from 1, 31 to 2, 29, which sits inside the body near the point. The test should decode each cursor and check that it is 32×32. It should check that the hot spot is either the centre 16, 16 or a pixel that is not kClear, and that the cursor has more than 20 inked pixels.